Free functions in this project are named inconsistently. The settings-location helpers in this header use PascalCase (SettingsFilePath, LegacySettingsFile, MigrateSettingsFile, PrepareSettingsFolder, StateHomeDirectory, SettingsPlaces::FromEnvironment), while methods elsewhere use lowerCamelCase. The codebase should follow one convention, with free functions and static factories named like methods, so that readers are not distracted by mixed styles. Behaviour must not change.

This header declares a small set of free functions and one static member of SettingsPlaces, all in PascalCase. Member functions across the project, such as readStart, clearHistory and markSaved, are already lowerCamelCase. That means every call site mixes two styles, for example SettingsPlaces::FromEnvironment next to settingsFile_.readStart. I am bringing these declarations into line by lowercasing the first letter: fromEnvironment, settingsFilePath (both overloads), legacySettingsFile, migrateSettingsFile, prepareSettingsFolder and stateHomeDirectory. The types SettingsPlaces and SettingsFile keep PascalCase, since types are not part of the rule. The doc comments stay as they are because nothing about behaviour changes.

This is a pure rename, so the work lies in the callers. The application's anonymous-namespace helper Places() becomes places() and calls fromEnvironment. ViewStore::defaultFolder calls stateHomeDirectory. While I am at it, I am also renaming other PascalCase free functions in those files: RunGuarded, LoadSampleOutline, FromDisplay, SetApplicationShowHint, Fnv1a, PutNumber and PutFixed, plus the recovery helpers RandomId, OpenFault, InfoText and ParseInfo. Reason becomes reasonFor, so it reads as a function rather than a noun. The definitions in the matching source file, and any tests that call these names, still need a look so that nothing links against an old name. No new test is needed. The existing settings-path, migration and view-store tests should pass unchanged once they use the new names, and a clean build is the real check.